Our test client can connect a full session and send service requests, but it has no way to ask a server which endpoints it offers without going on to create a session. We need a way to open just a secure channel, send GetEndpoints for a given URL, hand back the response and close the channel again. Then tests can see what a server advertises before anything goes to a session, and can check the bytes a client sends on such a channel. It should report statuses the same way connect and call already do.

Today ClientSession::connect sets url_ and lost_, resets the connection counter, records the current channel state in last_channel_ and turns noReconnect off, then runs UA_Client_connectAsync and iterates until the session is up or the deadline passes. There is no path that stops at the secure channel. GetEndpoints is a sessionless service, so I want a method that calls UA_Client_connectSecureChannelAsync, waits for the channel to reach UA_SECURECHANNELSTATE_OPEN, sends the request through the existing call(), and then tears down with forget_pending() and drop_channel().

The new method needs the same counting setup as connect, so I am pulling the three reset lines into a private start_counting() that both methods use. I am not adding lost_ = false to it, because connect sets that on its own. For the wait loop I follow connect's pattern: read the connect status with UA_Client_getState, map stopping() to BadShutdown and the deadline from config()->timeout to BadTimeout, and otherwise iterate at kSetupIterateMs. That keeps the statuses the same as connect() and call(), which is what the header comment promises.

The tricky part is the channel itself. The first channel that opens may be the library's discovery channel, and the library may replace it while our request is in flight. When that happens the request fails with BadSecureChannelClosed or BadConnectionClosed. Retrying on those two codes seems better than trying to predict when the swap happens. The retry goes back to waiting for OPEN and sends the request again. Since the retry only happens while attempt < 2, there are at most three tries, so a server that keeps closing the channel still ends in an error. Before each try I clear the response, so a partial result from a failed attempt does not leak into the next one. The endpoint URL string only borrows url.c_str(), which lives for the whole call. On every exit path from the loop, pending requests are forgotten and the channel is dropped.

A test should put this behind a relay running with capture on. It should check that GetEndpoints succeeds and returns endpoints, and use client_bytes() to confirm that no CreateSession message was ever sent. It is also worth checking that the relay counts the expected connections, and that an unreachable URL or a stop request gives BadTimeout or BadShutdown as described.